When a local file is refused for being above the input size limit, the error box shows no details: only a warning is logged. The user should see why the file was refused, with its size and the allowed maximum, in the error's details, just as other refusals already explain themselves.

Right now `refuseOversizedFile` is a static helper on the results factory. It logs a warning with the path, the file's size and `MAX_INPUT_FILE_SIZE`, then returns true. Because it is static it cannot touch the instance, so `lastErrorDetails()` stays empty for this case. The box that shows `lastError()` or the general message then has nothing to add. The fix is to make it a regular member so it can fill `m_lastErrorDetails` with a sentence giving the file's byte count and the maximum. I prefer this to having each caller build the text, because the helper already holds both numbers and every importer calls it. The header comments need updating. The helper's comment should say it also sets the details. The `lastErrorDetails()` comment should say it covers the last extraction and can also name the encoding.

Callers probably call it through the class from a member context. That still compiles as a non-static call, but I need to check that no caller reaches it from a static or free function. The details have to be per extraction, so I need to confirm that a new extraction clears them first. Tests should import a file that is too large and check that the details mention the size and the limit. They should also check that later, smaller imports do not keep the old text.